Opening the processing log is slow when the kept part of the file has many failed-file lines. The view colours each failed line on its own, and it probably lays the whole text out again after every one of them. The colours must stay exactly as they are. A failed file's line stands out in the failed colour. Every other line keeps the view's own colour, and that includes a line that comes right after two or more failed lines in a row. The only thing that should change is that loading gets faster.

Today `Load` puts the last `kViewLines` lines into the view with `setPlainText`. It then walks every block and calls `ShowLineKind` for each one that `IsFileFailureLine` accepts. `ShowLineKind` selects one block to its end and sets a char format on it. Each of those calls is a separate document edit, so the layout is probably redone once per failed line. `Write` uses the same helper on the block it just appended. There it matters that the helper also sets a plain format on lines that did not fail, so that a new line does not inherit the red of the line before it.

My plan is to change the helper so it takes a first block, a last block and a flag saying whether the lines failed. It selects from the start of the first block up to `last.position() + last.length() - 1`. That bound stops before the last block's paragraph separator, so the line that follows the run keeps the view's own colour. Inside a run, the separators between failed lines get coloured too, which does no harm. In `Load` I will group consecutive failed lines and colour each group with one call. I will also put the whole loop inside `beginEditBlock`/`endEditBlock` on a cursor, so the view takes it in as a single edit. An edit block alone would already cut the relayouts, but merging the runs also cuts the number of cursor operations. `Write` then passes its single block twice, together with the result of `IsFileFailureLine`, so the fix for inherited colour stays in place.

The edge cases are a failed line at the very end of the file, where the run stops because `next()` is no longer valid, and an empty file, where the loop visits only the document's single empty block. The existing test orders its lines so that no two failed lines are next to each other. It should place two failed lines in a row followed by a normal line, and check that both failed lines are red and that the following line is not. It should check this after reloading as well as when writing.